The clipboard channel and dispatcher tests have grown overlapping cases. Several only restate behaviour that other tests already pin down, one starts a real worker thread and polls with sleeps, and a couple pin incidental details such as the exact version string or how odd bracket payloads are cut. This makes the suite slower and harder to change than it needs to be. I want a leaner suite. Each remaining test should state one rule about the channel. The empty-clipboard case should be folded into the unreadable-clipboard test it mirrors, and coverage of real behaviour should stay intact.

The clipboard channel suite has a test, AnUnreadableClipboardCountsAsUnchangedAndNeverRedispatches, that drives passes with an unreadable clipboard and checks that `channel.unchangedPasses` reaches 5 while the request is dispatched only once. Right after it, AClipboardWithoutTextCountsAsUnchanged sets up a fresh request, clears `memory_clipboard`, runs two passes, and checks the counter and `lastText`. These two assert the same rule: a pass that yields no text is an unchanged pass and leaves `lastText` alone. Having them as separate fixtures repeats the setup for no gain. The merged version also proves more, because it shows that an empty clipboard adds to an existing unchanged streak rather than starting its own.

So I fold the empty-clipboard check into the end of the unreadable test. After the existing assertions I clear the clipboard and run two more passes. `unchangedPasses` should then read 7, which is the earlier 5 plus those 2. `lastText` should still equal `request("GetVersion", "leftover")`, the text that test leaves behind earlier. The bookkeeping matters here. If I kept the old expectation of 2 and `3DMUTE` after merging, the test would fail, so the numbers must follow the accumulated state. A short comment marks that the no-text clipboard is counted the same way.

Several other tests I drop rather than merge. TextAfterTheClosingTagIsIgnored and PayloadsAreCutByTheFirstBracketRule pin how trailing text and stray brackets are parsed. Those are edge shapes of the parser, and the empty-payload and zero-byte tests stay. The bracket test in particular fixes odd outcomes, such as `[3DMUTE` not matching, which read more like incidental behaviour than a contract. AReplyIsTheWholeClipboardTextWithoutDecoration checks that the reply is just `VERSION_TEXT`. The reply path is probably still covered by tests that count `replies()` and by the unwritable-reply test, but I still need to check that some remaining test looks at the reply text itself.

TheThreadEndsWhenStopIsRequestedAndAnswersMeanwhile starts `clipboardThread` on a real `std::thread`, switches to the steady pacer, and polls up to 200 times with 10 ms sleeps. That adds timing into a unit suite and can take up to about two seconds on a slow machine. I remove it. Whether `stopRequested` ending the loop is covered elsewhere still needs a look. If it is not, that gap should be noted rather than left silently.

The dispatcher tests change alongside. GetVersionAnswersTheVersionTextWhateverItsArguments hard-codes the literal "sorlinx beta 0.8", so it breaks on every version bump. TheResetUsesTheConnectionCurrentAtEachCall checks the first host transcript entry after twenty passes. That one depends on pass counts and transcript ordering in a way that is fragile. Other tests such as CommandsMatchWholeAndCaseSensitive and the placement tests stay. Whether the reset path's connection choice keeps coverage elsewhere is something I should confirm before dropping it.

Edge cases in what remains: the merged test now depends on the first half leaving exactly 5 unchanged passes and that leftover `lastText`. Any later change to the first half has to adjust the tail too. What the suite should still pin down is that empty or unreadable clipboards never redispatch, never overwrite `lastText`, and keep adding to `unchangedPasses` across both kinds of empty read. Zero-byte truncation, empty payloads, huge texts and lost replies stay covered by their own tests.